After SessionEnd, clsCryptAPI2 releases its crypto provider but the handle keeps its old value. A later EncryptString or DecryptString then runs on a released handle. Instead, after SessionEnd the next string operation should fail cleanly at its first step and raise the usual cipher error.

Right now clsCryptAPI2 stores the provider as a raw HCRYPTPROV that starts at 0. SessionEnd releases it, but the header comment says the handle keeps its value. Transform therefore sees a nonzero handle that no longer refers to a live provider. Nothing clears the handle on release, and nothing releases a still-held provider when the object is destroyed, unless other code does it. I am switching the member to the UniqueProvider wrapper from win/unique.h. Release and reset then happen together, and destruction is covered too. This is better than adding a manual `provider_ = 0` in SessionEnd, which keeps the bookkeeping spread across the code. The provider() accessor now returns provider_.get().

The .cpp needs matching work. SessionStart should hand the acquired handle to the wrapper. SessionEnd should reset it. Any place that passes provider_ straight to CryptAPI calls needs .get(). The wrapper is probably move-only, so copying clsCryptAPI2 may stop compiling, and existing copies need a look. Calling SessionEnd twice should be harmless, and so should calling it with no SessionStart. A test should check two things: provider() returns 0 after SessionEnd, and EncryptString then throws the kCipherErrorNumber error.